A key pressed and released between two frames is lost to anything that polls the key-state table. By the time Update runs, the table already shows the key as released, so a quick tap never registers as held. A tap shorter than a frame should count as one press, held for exactly that frame and released from the next. A key held across frames should still be released as soon as its key-up arrives.

Right now, when a key-down and a key-up both arrive before one frame, the table is set by the down event and cleared by the up event before Update runs. The existing test even asserts that tableAtUpdate is 0. The key handler still gets one call, but code that polls the table sees nothing. That probably matters for things like the replay session, which injects several key-down/key-up pairs in a single frame for typed input and uses taps.

I want a key-up to be deferred only when the key went down in the same batch of events. In that case the key stays marked for that frame's Update and is cleared at the start of the next frame. A key-up for a key that was down before this frame should clear the table immediately, as it does today, so longer holds are not stretched by a frame. The test should check that the handler is called once with SDLK_a, that the table reads 1 at Update and 0 on the next frame, and that a key held across frames reads 0 in the frame of its key-up. I also need to check that the ordering in KeyDownHandlerRunsBeforeTheTableIsSet still holds.